The invoice printout has two layout faults. If the page settings put S1 at or below S2, the first item lines print before any page header appears. Article codes of different lengths also push the foreign-language description and the price columns sideways. Every invoice should open with a header, and item columns should line up regardless of article code length.

Print() sets LAP_ to 1 and starts SOR_ at s1_. A new page header only comes out when SOR_ is greater than s2_. So if the settings give S1 less than or equal to S2, the first lines print before any header, and the first page has no title block. I want the first line to always open page 1. Clamping SOR_ to at least s2_ + 1 gets that with no separate flag, and it keeps the existing rule that PageHeader() runs when SOR_ exceeds s2_. When s1_ is already above s2_, nothing changes. How PageHeader() resets SOR_ and LAP_ probably needs a quick look to confirm page numbering still starts at 1.

In the item line, arukod is joined in without padding, so the foreign text after it moves with the code's length. Padding it to a fixed 20 lines it up, and the outer Pad to 86 still sets where the prices start. A code longer than 20 depends on how Pad treats overflow, which is worth checking. Tests should cover two cases: settings with S1 ≤ S2 still produce a header first, and short and long codes place the foreign text at the same column.